The bookmark-detection command-line tool writes to stdout and stderr through global, lazily created stream objects that live until process teardown, well after `main` and the `QCoreApplication` are gone. That hidden global state makes the output paths harder to follow and to reason about at exit. I want the output streams owned by the program's main flow, with their lifetime visible. The tool must behave exactly as it does now: same messages, same exit codes 0, 1 and 2. Its tests should also stop carrying their own process-launching code and reuse the project's shared way of running a built tool.

Right now the file defines two accessors, `wyjscie()` and `bledy()`, in an anonymous namespace. Each holds a function-local static `QTextStream` bound to stdout or stderr. `main` and the helper `zleArgumenty` call them wherever they print. The help and version output, the per-file result line (`wiersz`, a tab, the path), the "Błąd: " line for a caught exception, and the usage complaint that returns 2 all go through these statics. Those objects are built on first use and destroyed during static teardown, after `main` has returned and `app` is already gone. Nothing in the program needs that extended lifetime. It is just global state hiding behind a function call.

I'd rather construct both streams as plain locals at the top of `main`, right after `QCoreApplication`, so they live exactly as long as the program logic does. The only other user is `zleArgumenty`, and it only ever writes to stderr. So it takes a `QTextStream&` for the error stream as its first parameter instead of reaching for a global. I considered keeping the accessors and changing only their storage, but that keeps the indirection. I also considered passing both streams to `zleArgumenty`, but it never touches stdout, so one parameter is enough. Making the helper's dependency explicit also makes it obvious that argument errors never leak onto stdout. The tests assert exactly that.

Behaviour has to stay byte-identical. Every write already ends in `Qt::endl` or `Qt::flush`, so output is flushed at each point as before. The locals' destructors at the end of `main` just flush nothing further. The early `return 0` for `-h/--help` and `-V/--version` and every `return zleArgumenty(...)` leave `main` normally, so the streams are destroyed in order. The error path inside the per-file loop still sets `kod = 1` and still prints the result line for that file, now with an empty timing part. The range check on `--przerwa` against `kNajkrotszaPrzerwaMs` and `kWykrywanieMaksMs` is untouched. Only the call site gains the stream argument, so that long `QStringLiteral(...).arg(...)` chain needs rewrapping.

A thrown exception escaping the loop isn't a concern here. The `try` wraps each file and catches `std::exception`, so output happens on the normal path. If something non-standard were thrown, it would escape just as before. The change doesn't alter that.

On the test side, the file has its own `Cli` struct and a `runCli` built on `QProcess`. It locates the binary relative to the test's directory. There is now a shared helper for launching tools, and it returns a result with exit code, stdout lines and stderr text. So `runCli` should become a thin wrapper over it. The assertions then read `kod`, `wyjscie` and `bledy` instead of `code`, `out` and `err`. The `QProcess` and `QCoreApplication` includes in the test go away, and the shared header comes in. I still need to check that the shared helper splits stdout the same way, skipping empty parts. Otherwise the `QCOMPARE` on the result lines would shift.

The existing CLI tests already pin down what matters: exact stdout lines for several files including a missing one, exit code 1, and a single "Błąd: " line on stderr. The `--przerwa 350` case gives code 0. `--version` and `--help` start with the expected text. Every bad-argument case gives code 2, empty stdout and exactly one "sonvek-zakladki: " line on stderr. If those pass unchanged through the shared runner, the refactor preserved behaviour, including that stdout stays empty on argument errors.